Several tests build up the text of every message box shown by hand, looping over the fake dialogs' messages and joining their texts before comparing. The PrintSong test does this, and so does the setup window test. The same few lines are copied around. That is noise, and it invites the copies to drift apart. These tests should read what was said in one call, so each assertion stays short and focused on behaviour.

In the PrintSong case loop, the test collects rig.dialogs.messages into a local string named said by appending each m.text. It then passes that string as the first field of a long test::join, which is compared with c.message and the other expected fields. The SetupWindow device-list test repeats the same loop. I want the fake dialogs to offer the concatenation themselves, as rig.dialogs.said(). Then the test passes that straight into test::join. This beats a local helper in each test file because both files share the fake rig, and a single definition keeps the concatenation identical everywhere.

The accessor has to return the texts joined with no separator, in the order the messages were shown, exactly as the loop does now. The expected values, such as c.message + c.message in the setup test, depend on that. Nothing else in the assertion changes. The remaining fields only get rewrapped, so the comparison and its failure output stay the same. No new test is needed beyond these cases passing as before.